Several grid-based tests each define their own small helper that reads a FlexGrid column's texts from the rows below the heading row. The FlexGrid unit test, the customers management form test, the portal jobs form test and the job list test each carry nearly the same loop, with slightly different signatures. Any fix to how a column is read would have to be made in several places. I want one shared way for tests to read a grid column, used wherever these copies sit now, so grid assertions read the same everywhere and the duplicates go away.

Today the FlexGrid test file has a file-local column(const FlexGrid &, int) in its anonymous namespace. It walks rows from 1 up to but not including g.rows() and collects textMatrix(r, col), so the heading row is skipped. The customers form test has a static column(FlexGrid *, int) with the same loop. The portal jobs test has column(QWidget *, int) that finds the grid first. The job list test has listedKeys(), which runs the same loop over list_->grid() with JobListColumn::Key. These are the same logic in different forms. The shared test support header already has a headings(const FlexGrid *) helper in wvs::test, so a column helper fits next to it.

I am adding column(const FlexGrid *, int) to that header, with the same bounds: rows 1 through rows()-1. I take a pointer, not a reference, to match headings() and most callers, which hold a FlexGrid *. In the FlexGrid test that means passing &g and bringing the name in with using wvs::test::column, since the file uses namespace wvs and not wvs::test. The portal form test keeps its QWidget-based column as a thin wrapper that calls test::column(grid(w), col), so its call sites stay as they are. listedKeys() becomes a one-line call the same way. Its unused count() helper in the portal test probably can go in the same edit, but I will check for other callers first. The customers test just drops its static copy and includes the header.

Behaviour must not change. The sorting tests still compare exact column orders, and the check that textMatrix(0, 0) stays "Name" still shows the heading row takes no part in the sort. An empty grid, where rows() is 1 or less, gives an empty list just as before. The existing assertions are the regression test. If they pass unchanged across all four suites, the shared helper matches the old copies.